The batch info JSON says nothing about a file's colour mode or its artboards. If a file is stored as Indexed or Grayscale, or at 16 or 32 bits, the import converts it without telling the user. The info output should name the stored mode and depth next to the one imported, and give the artboard count. Plain 8-bit documents without artboards should keep their current output.

WriteInfoJson writes the layer array and then the approximation fields. It never looks at doc.SourceMode, doc.SourceDepth or doc.ArtboardCount, so a script reading the JSON can't tell that an Indexed or 32-bit file was converted on import. I only want to add fields when something differs from a plain document. That keeps existing output byte-for-byte the same for ordinary files and keeps the other tests stable. The rule is to emit "colourMode" when ImportedColourMode of the stored mode differs from the stored mode or when the depth isn't 8. The pair gives the stored mode with its real depth and the imported mode at 8 bits. Both names come from ColourModeName so they read like "Indexed 8-bit". "artboards" appears only when ArtboardCount is above zero.

A test should check that RGB 8-bit with no artboards adds neither key. Indexed 8-bit should produce the exact stored/imported pair, and two artboards should print "artboards": 2. Grayscale 32-bit should report Grayscale 8-bit as the imported mode. I also need the PsdHeader include for ImportedColourMode.